The code that decides whether a block definition looks like a drawing frame keeps its own private rectangle type. It also keeps a second copy of the same four numbers inside its running extent, and it works out widths and heights by hand. The rest of recognition is moving to one shared box type with shared width and height helpers. This check should use the same vocabulary, so that box handling is consistent and later fixes apply everywhere at once. Which block definitions count as frames must not change.

Today this file declares a `BorderBounds` struct with minX, minY, maxX and maxY. The `Extent` accumulator repeats those four doubles beside its `set` flag. `coversExtent` and `fourLineBorder` compute `maxX - minX` and `maxY - minY` inline, and the frame-signature routine turns a `VexBatchPrintFrameRecord` into a box by listing its fields one by one. Nothing is wrong numerically. It is simply a third or fourth spelling of the same rectangle, and other recognition files are already being rewritten around `VexBatchBox`, `vexBatchWidth`, `vexBatchHeight` and `vexBatchBoxOf`.

I'll include the shared box header and let `VexBatchBox` replace `BorderBounds` everywhere: in the out-parameters of `legacyRectangleBounds` and `nestedFrameBounds`, the candidate vector, and the loop variable. For `Extent` I could have left its loose fields and converted at the call sites. Holding a `box` member instead means `coversExtent` and `fourLineBorder` can take a plain box rather than an `Extent`, so neither depends on the accumulator type any more. `grow` then sets the flag and assigns `boundsOf(e)` on the first call, and widens the four sides with min and max afterwards.

`boundsOf` has to move above `Extent` because `grow` now calls it. Its return type becomes the shared box, and its argument order of minX, minY, maxX, maxY matches the aggregate order that other files use when they brace-initialise `VexBatchBox`. The polyline branch can use `vexBatchBoxOf(frame)`. The model-frame code already applies that helper to a `VexBatchPrintFrameRecord`, so the overload probably exists. I still want to confirm it copies the corners as they are, with no padding or normalising.

Behaviour must stay identical. The width and height helpers should be plain max-minus-min. The old code used that everywhere, and the swap is only safe if `vexBatchWidth` and `vexBatchHeight` don't take an absolute value or clamp. I'll check that in the header. `coversExtent` divides by uw times uh. It is reached only after the caller has rejected a missing, thin or zero-area extent through the kTiny guards, and those guards stay as they are. The 0.65 area ratio and the 0.12 edge margins stay untouched, as do the kTiny width and height guard on the border and the depth limit of 2 for nested references. The empty-extent case still returns false through `u.set`.

Nothing outside this file should need to change for this step. The public entry point `vexBatchBlockDefinitionHasFrameSignature` keeps its signature, and all the helpers live in the anonymous namespace. The one thing to watch is a name clash. If the shared header declares its own `boundsOf` or similar free function, the local one could become ambiguous, so I'll check what the header exports before building.

Tests should fix the current answers rather than the new structure. A definition whose rectangle polyline covers the drawn extent should be accepted. So should one framed by four axis lines, and one whose nested reference points at a definition that has the signature. Cases just either side of the 0.65 ratio and the 12% edge margin would confirm that width and height are still measured the same way. A definition with only degenerate or non-finite entities should still be rejected. A legacy 2D polyline rectangle is worth including too, since its out-parameter type is one that changes.